The chart's side property dialog is created empty, so the analysis-graph editor, control style, colours, user-graph and memo pages never appear. Those pages should live in the dialog and their buttons should do their jobs: register and delete rows, restore defaults, export the memo to Notepad, and pick palette colours. The command numbers they send also need clear documentation. Today 130 and 131 are described as the user-graph page asking the workspace to reload, which misleads anyone reading the analysis editor's handlers.

Right now MainPanel builds a bare VoPropertyDialog with no pages, so sidePages is empty. I am adding a PropertyDialog that owns the five pages and hands them back, so MainPanel can wire up the style page and the home panel's tool. The pages' buttons send fixed command ids, which the pages probably already use, and the header has no names for them. So I am adding names in a new section for the side pages: the analysis editor's register and delete (130, 131), restore defaults (134), memo export (148), the palette's other-colour choice (370) and the swatch (372, with high word 455 for a click). Every one of them is handled by the page or the editor.

The awkward part is that 130 and 131 already exist as kUserGraphRegister and kUserGraphDelete, whose comments send them to the workspace as reloads. I could renumber the editor's ids instead. But giving two names the same values and writing down where each one applies keeps the pages' numbering as it is. The reload comments now just say "reload request" and point to the editor names. The comment also claims that only the workspace's own senders reach those reload rows, so I still need to check that the editor does not pass its 130 or 131 up to MainPanel. A test should show that 登録 and 削除 in the analysis editor change only the editor's rows and never reload the workspace, while a 130 sent to the workspace still reloads.